Forms have no way to read or set the keyboard tab order of their controls. Code ported from VB-style forms expects each control to have a TabIndex it can query and assign, with Tab moving focus in that order. Without it, focus follows whatever order the widgets happen to have, and programs that reorder controls at run time get the wrong order.

Today Form only keeps items_, the list of every NamedItem registered by its constructor, in creation order. Nothing tracks focus order, and Qt's tab chain is left as it is by default. Control exposes tooltip and focus setters but has no tab index. I want Control::TabIndex and SetTabIndex to forward to the form, because the form owns the ordering across all its controls. Setting one control's position shifts the others, and a per-control number stored on each control could never keep positions dense. So the form gets a tabSequence_ vector that holds only Control pointers. Register adds to it, found by a dynamic_cast, and Unregister erases from it so a destroyed control leaves no dangling pointer.

Positions count from 1. A control that is not in the sequence reports 0, and setting a position on it does nothing. When a position is set, I remove the control, clamp the target to the range 1 through size+1, reinsert it, and then chain QWidget::setTabOrder across the whole sequence so Qt's focus order matches. Tests should check that a control's default position is its creation order, that out-of-range values are clamped, and that positions stay correct after a control is unregistered.